With reading aloud on, the number-words screen never says what the child is supposed to do or how to get back. In words mode, the task word is spoken even when reading aloud is off. The bar's spoken word also cuts off whatever was playing.

What is wanted: on opening, the screen first says the rule for the current mode and the way back, then the task. Help is spoken in a child's words. Only children who chose reading aloud hear the word.

Right now newTask speaks the task text with speakNow whenever the mode is Words. That means a child who cannot read, and has not turned reading aloud on, gets the exercise done for them: reading the word is the exercise itself. sayAnswer also uses speakNow. Nothing ever tells the child the rule, and the help box reads out quiz_.helpText(), which is written for display. I'll switch both calls to reading().say so they follow the reading-aloud setting. I'll add a rule() that returns two short sentences per mode. It gets spoken before the help box through sayNextBoxAs, and it also serves as the opening line.

For the opening I'll add an openingDue_ flag. startAfresh sets it, and newTask consumes it with std::exchange. When it is set, newTask says the rule, then Reading::wayBack(Befehl2), then the task word if the mode is Words. In Numbers mode the opening is just the rule and the way back. This mirrors what ExerciseScreen now does. I'm not pulling this screen into that class, because its quiz and bar differ. Tests should check that the opening is said exactly once per start and that nothing is said with reading aloud off. The rule sentences should stay short, with no key names in them.